The engine still has no inventory. The player cannot carry, combine, look at or drop items. The scripts that register items, combine them or lay them in a scene have nothing to act on, and a saved game cannot restore what the player carries. Several everyday features are missing as well. There is no pause screen on the p key, and no screensaver after the player has been idle in the start-up menu. A host pause silences the game's own menu. Save thumbnails show the open menu rather than the game. All of this is needed for the game to be playable and for saves to survive a reload.

Today the engine class holds only the first traces of items: `_interactionKind` and a single `_heldInventoryItem`. The saved-game code defines the table sizes for scene items, combinations and inventory items as local constants of its own file. It writes its saves against sizes the engine class cannot declare storage for. The counts need to sit in the shared types header next to the other records, as 50 items, 10 combinations and 10 scene items. That lets the engine class own real arrays of `InventoryItem`, `InventoryItemCombination` and `SceneItem`, and the save code can drop its private copies.

The inventory itself is a set of declarations on the engine. There is registration and validation of item records, text loading, and adding and removing combinations with a lookup of the script two items start. Items can be added to and taken out of the carried set. Scene items are shown by actors and get item zones. There is also the bar's animation, its per-frame update and its input handling. The state follows from what the bar needs: a count, the bar's cache slot and base index, the current and hovered slot, and a flag to rebuild boxes. It also needs a flag for the pointer returning, and a guard against re-entering the inventory loop. `_inventoryEnabled` keeps the bar shut while an enter-scene or leave-scene script runs. `_inventoryBarArmed` stops the bar popping open just because the pointer starts near the top. The input code only arms it once the pointer has gone below row 81, and opens it once the pointer is back at or above that row. I prefer this arming flag to a simple Y test, which would reopen the bar the moment it closes. The held item's cursor goes in as cursor 12, taken from the item's frame list plus one, so the existing cursor loader stays unchanged.

For saves I split the work into `syncInventory`, `syncSceneItems` and `syncLipSync`, declared on the class beside `syncDialog`. On load, several indices that point into other tables get checked. That covers combination items, the held item, the item count, a scene item's actor and item, and an item's combination. A bad index makes the engine refuse the saved game, and in most cases reset the record, instead of trusting it.

The pause and idle features need small pieces of state. `_keyHeld` tracks key down and up, so that a wait for key release can end once no key is down and no key code is pending. I also record the last input time on keys, mouse moves and button presses. `_screensaverInMenu` starts true and drops the first time a game frame runs, so only the start-up menu's idle time launches the screensaver. `_menuPaused` probably backs the `pauseEngineIntern` override, which keeps the mixer playing under the game's own menu. The pause screen shows the view at half size in grey until a key or button is pressed. The screensaver loops the movies until the player stops one or they turn out to be missing.

For thumbnails, the save should show the game picture a menu keeps while it is open, and otherwise the screen as shown. That calls for a helper alongside `saveGameStream`.

Tests should pin down a few things. An inventory with held item, combinations and scene items must survive a save and load. Out-of-range indices in a saved game must be refused. The bar must open only after the pointer has left and returned above row 81, and never during enter or leave scripts. The screensaver must not start once a game frame has run. Walk keys no longer swallow the mouse buttons in the same frame, and that is worth checking too.